The tests for RemoveBadVertHelper build the same spike-only corruption settings by hand in two places: no flying pixels, no patches, spikes between 6 and 8.5, with only the spike count and seed differing. The reason for that range, that it stays below the in-place cleaning's spike factor, is recorded in only one of the copies. I want one shared description of this corruption so the two tests cannot drift apart and the reason is stated once. The file's header comment should also mention the late-deletion test, which it currently leaves out.

Today two tests each fill in a `sim::CorruptionOptions` field by field. `RemovesSpikesInFrontOfOtherFramesOnly` sets `flyingShare` to 0, `patchRadius` to 0, 300 spikes, `spikeMin` 6, `spikeMax` 8.5 and seed `11 + i` for each frame, with a trailing comment explaining the 8.5 limit. `LateDeletionLeavesTheFusedModel` repeats the same block with 100 spikes and seed 5, and has no comment. The range is the same in both only because each block writes out the same values. If the spike factor or the simulator's fields change, one copy could be updated and the other missed, and then the late-deletion test could quietly start using spikes that the in-place cleaning already removes.

I'll add a small file-local function, `spikes_only(spikes, seed)`, next to the other helpers such as `shows`. It takes the two values that actually differ and returns the options with the fixed fields filled in. The comment about staying below the spike factor moves above this function, where it covers both callers. I thought about a shared constant options object that each test copies and then adjusts. That still leaves field assignments in each test and puts the seed and count on separate lines. A function with two parameters makes each call a single readable expression that gets passed straight into `sim::corrupt_frame`.

The main thing to watch is that nothing changes in behaviour. Each call must get exactly the same field values as before: 300 spikes with seed `11 + static_cast<unsigned>(i)` per frame, and 100 spikes with seed 5. The fields that are not set still come from a default-constructed `CorruptionOptions`, as they did before. The corrupted frames should therefore be bit-for-bit identical, and the existing assertions should hold unchanged. That includes the check after the first run that no vertex of `first` is deleted.

Apart from the helper, I'll extend the header comment to name the late-deletion case, since the file's summary should list what it covers. The companion test file's header is getting a similar update to mention its two-offset-planes case. No new test is needed. The proof is that both tests keep passing with their current thresholds, which confirms the extracted settings match the originals.